Reading from a file handle always allocates and returns a fresh byte vector, so callers that read repeatedly in a loop churn allocations. They want to read into a buffer they already own and reuse, learning how many bytes arrived, with the same end-of-file and error behaviour.

Today readDataOfLength allocates a vector of the requested length and loops on ::read until it is full. EINTR retries. A zero return means end of file and breaks out early. A negative return with any other errno stores lastError() into the optional error pointer. Afterwards the vector is shrunk to the bytes actually filled. The whole loop is tied to that owned vector, so a caller with its own storage has no way in. I'll lift the loop into a function that takes a std::span<std::uint8_t> and returns the filled count. readDataOfLength then becomes a thin wrapper that allocates, calls it, and resizes.

I prefer that to a second copy of the loop, because the EINTR and EOF handling stays in one place. The header needs the new declaration and probably <span>.

Tests should cover:
- an empty span returns 0 without calling read;
- a short file returns fewer bytes than the buffer holds;
- a read error sets *error when the pointer is given;
- readDataOfLength still returns a vector sized to what was read.